The open-and-save benchmark no longer builds against the current core code. The app state header has moved, the prompter interface no longer has a yield hook, and saving a slideshow project now returns a result instead of a plain bool. The benchmark needs to compile and report timings again.

The benchmark includes "base/appstate.h", but that header now lives under app, so the include has to point to "app/appstate.h". Its quiet prompter still overrides yield() by calling QCoreApplication::processEvents(). Prompter has probably dropped that virtual, since the console and fake prompters no longer define it. With override on the method, it becomes a compile error, so I remove it rather than keep it as a plain method nothing calls. The wait(double) override stays as an empty no-op.

SlideShowProject_Save now returns a structure with an ok member. The benchmark only records success in t.ok, so I read .ok and keep the timing fields as they are. The other benchmarks need the same include and yield edits. A test here is just building the bench target and checking that a run still reports a loaded count and a successful save.